Today the places list can only be read by giving a file path, which means the file is opened from disk. A logic-layer fuzz test keeps luoghi.txt in memory and wants to compare the places read with a plain reference without writing any file. Reading the places should also accept a reader that is already open.

Right now ReadPlaces(path, onPlace) calls TextFile::MapOrOpen itself. It passes the first line to onPlace, then in a do/while loop reads each further line and passes it too, stopping when eof() reports true. Because the opening happens inside the function, a caller holding bytes in memory has no way in. The new harness builds TextFile readers over a memory source, using its own block size and read size. I want an overload that takes a TextFile& and holds the existing loop unchanged. The path version then just maps or opens the file and forwards the dereferenced temporary; that temporary lives until the call ends. I am doing the same thing in SearchRecipes and FindRecipe, so the pattern stays consistent.

The loop itself must not change. It always reads one line before checking eof, and then at least one more, so the calls to onPlace must come out the same as before. The header probably needs the new declaration; I should check Places.h. A test should feed the same bytes through memory readers with varied block and read sizes and compare the places with the reference reader. That includes short or empty inputs and a missing final newline.